The main window does not yet host the reader command consoles. The Diagnostics tab shows a bare send-channel combo and reader-ID spin, plus an empty slot where a reader command group is meant to be plugged in later. The RW Commander and Configure Tag tabs have nothing in them. I want the reader control group built into the Diagnostics tab and the RW Commander and Configure Tag pages hosted in their tabs. Their channel and reader-ID selectors should stay linked with the rest of the window. Their settings and typed command history should survive a restart, because operators re-send the same commands all the time.

Today TForm1::BuildPages creates DiagnosticsPage with no arguments. That page makes its own cmbSendChannel (the reader channels plus "Out1") and a speReaderID limited to 0–255. It also keeps a readerControlSlot_ layout, which TForm1::SetReaderControlGroup fills from outside. Nothing hosts anything at Page::kRWCommander or Page::kConfigureTag. ApplySettingsToControls and StoreControlsToSettings read and write Setting::SendChan and Setting::ReaderID straight on Diagnostics' widgets, with SendChan clamped to kChannelCount - 1.

The root issue is that the reader control group is a separate piece that has to be injected after construction, so the send channel and the commands belong to different owners. The simplest fix is for DiagnosticsPage to take the AppContext and build a ReaderControlPanel itself. Its cmbSendChannel and speReaderID then become aliases of the panel's widgets. That keeps the public members the main window and tests already use, such as Diagnostics->speReaderID in AddLinkedReaderIdControl, while the panel owns the population, layout and persistence. SetReaderControlGroup and the slot layout go away on both sides. I could keep the injection hook and build the panel in TForm1 instead, but then nothing guarantees the group exists, and the ordering with BuildPages becomes fragile.

RWCommanderPage also takes the context and is hosted at Page::kRWCommander. ConfigureTagPage is built from a reference to the RWCommander page, so RWCommander has to exist first. Both get object names through Named, like every other page. RWCommander's cmbCmdChannel and speCmdReaderID join the linked controls. The reader-ID spin is registered with commanderGroup true, the same as speQ2DReaderID, because it belongs to the commander family and not the Diagnostics family.

Settings handling moves into the pages. Diagnostics->readerControl->LoadFromSettings/StoreToSettings and RWCommander->LoadFromSettings/StoreToSettings replace the direct SendChan/ReaderID lines. The clamp I drop here has to live on inside the panel's loader, or a bad stored index would leave the combo in an odd state. That still needs a look when I write the panel. The panel probably also needs a periodic tick for timeouts or repeats, so Timer2Tick calls readerControl->Tick() after context_.Tick() and still behind the active_ guard.

The header needs forward declarations for RWCommanderPage and ConfigureTagPage and the two new member pointers. The DiagnosticsPage header swaps QVBoxLayout for AppContext and ReaderControlPanel declarations, and its comment changes to say the group's send channel is shared by the whole window. One edge case is that the linked-control wiring must run after the pages exist, and it does, since it sits later in BuildPages. Another is sending to a closed channel: the command text should still go into the history and not be thrown away.

A test should start the window, find cmbSendChannel by name, and check it is the very widget exposed as Diagnostics->cmbSendChannel. It should check that RWCommander has a cmbCmdChannel. Then it types a hex string into cmbSendOwnText, presses Return with no channel open, sets the send channel to index 2 and exits through mnuExit. After a restart, item 0 of the history must be that string and the send channel index must still be 2. The existing test for a hidden RW Commander tab must keep passing now that the page is really hosted.